A loaded game record keeps only the moves and a starting FEN. Move comments, a comment before the first move, alternative lines (which may nest), the game's header information, the notation used and which side moves first are all lost. Readers need a place to store them, and the program needs to ask whether a game has any comments and how many variations it holds. Loading a new file must also clear everything the previous game carried, so nothing leaks between games.

Right now `reset_for_load` clears `current_move`, `moves` and `fen_start`, and the record has no field for annotations. Since files will now be picked by extension and content, and one file can hold several games, readers need somewhere to put annotations. I'll keep a `notes` vector of `MoveNotes` indexed by move, each holding a comment and `alternatives` (lines of `LineMove`, each with its own notes). Most moves have no notes, so I won't size the vector alongside `moves`. `notes_of` returns a shared empty `MoveNotes` when the index is past the end. `notes_for` resizes on demand so a reader can attach a note to any move. Because variations nest, counting and comment detection recurse: `count_lines` counts each line plus every line under its moves, and `line_has_comments` goes equally deep. `has_comments` also checks `start_comment`.

The reset has to clear every new field and put `first_to_move` back to `Side::Red`. Otherwise a second load keeps the old header, notation or comments. The header needs the new fields and types, and the readers probably need updating to fill them; that still needs a look. Tests should pin down that a reload clears everything, that `notes_of` past the end returns empty notes, that `variation_count` includes nested lines, and that `has_comments` finds a comment only inside a deep variation.